When a placement file goes through the tool's export, import or diff, its appended table is lost or rebuilt from the section 0 model names. It should instead be carried over exactly as the file had it, including an empty one. That way a file rebuilt from its JSON matches the original.

Right now savePlacementFile builds the appended table only from what writer.writeTable collects. That happens only when options.writeHashTable is set and the table's layout has a model name cell. The block is written only if that list ends up non-empty. So a file whose table held entries other than its model names, or an empty table, cannot be reproduced. A file that had no table and should still have none is at least handled correctly. SaveOptions is gaining an appendedTable, which is probably an optional list since the load side assigns nullopt.

When appendedTable holds a value, I skip collecting names so that no entries list is gathered for nothing. I then encode that stored table as it is, even when it is empty, because the empty list has to stay a table of no entries. When it holds no value, everything behaves as before. Collecting names and then ignoring them would also work, but the collection is wasted work.

Tests should round-trip a file with a table that has custom entries, one with an empty table, and one with no table. They should also check that writeHashTable alone still writes a table made from the model names.